The copy-rectangle clipping test covers a destination origin off the top-left, but not a copy that runs past the bottom edge. I want it to pin down that such a copy still succeeds and writes only the rows that fit.

The test CopyRectClipsAndRefusesMixedDepths already checks some clipping. It copies a 3x3 source block to (-1, -1) and expects the shifted values in row 0, and it checks that a 16-bit destination is refused against the 8-bit source. Nothing pins the opposite edge, where the destination rectangle starts inside the image and overruns the last row. Bottom clipping is where an off-by-one in the row count would slip through quietly, so it needs its own case. I still need to look at how CopyImageRect clips rows to be sure it handles this today.

I add one case. It copies a full-width 4x2 block from the source origin to destination (0, 2), where only one row fits above the bottom. The assertion is that CopyImageRect returns 1, not a refusal, and that row 2 holds the source's first row, {0, 1, 2, 3}. Because the width is the full 4, this isolates vertical clipping from horizontal clipping. I place it right after the top-left case so the two edges sit together.